Several runs often write to the same communication log at once, and today that is not reliable on Windows. A long line can be split into several writes, so another process's line can land in the middle of it. Worse, two runs that both find the log over its size limit can both rotate it, and the later one can delete the backup holding the whole log. Each appended line should reach the file whole. Appending and rotation need to be serialised across processes with a bounded wait, and a wait that times out must still write the line.

Today AppendToFile on Windows opens the file with fopen in "ab" mode, calls fwrite and then fflush, and reads the size back with _filelengthi64 on the descriptor. The size part is right, because it comes from the file and not from the stream position. The write part is the problem. A C stream hands the runtime's buffer to the OS in chunks, so one long line can become several writes. Between any two of them another process appending to the same file can slip its own line in. There is also nothing that makes "check size, then rotate" atomic across processes, which is how the backup gets clobbered.

For the append I want one OS-level write per call. I will open with CreateFileA asking for FILE_APPEND_DATA plus FILE_READ_ATTRIBUTES. Append-only access makes every WriteFile land at the current end of file. Then I issue a single WriteFile and take the size with GetFileSizeEx on the same handle. Sharing read, write and delete matters. Other appenders must be able to open the file concurrently, and a rotating run must be able to rename or delete it while we hold a handle. WriteFile takes a DWORD length, so anything above MAXDWORD fails with -1 instead of being truncated silently. A short write also counts as failure. With the stream gone, <io.h> is no longer needed.

For the cross-process guard I need an exclusive advisory lock on a separate lock file, with a timeout. A blocking LockFileEx call has no timeout, so I try with LOCKFILE_FAIL_IMMEDIATELY in a loop instead. Only ERROR_LOCK_VIOLATION is retried; any other error gives up at once. The sleeps start at 1 ms, double up to a 20 ms cap, and never run past a GetTickCount64 deadline. A non-positive timeoutMs means a single attempt. I open with GENERIC_READ only and OPEN_ALWAYS, so runs under other users can still lock a file someone else created. If the open fails, I return kNoLock without waiting. The HANDLE is returned cast into the intptr_t LockHandle. UnlockFile ignores kNoLock; otherwise it unlocks the one byte and closes the handle. LockFileEx locks belong to the handle, so two acquisitions within one process also contend, which is what the header promises.

The header has to declare LockHandle, kNoLock, LockFileExclusive and UnlockFile, and reword the AppendToFile comment. The POSIX side gets the same pair built on flock, and its AppendToFile moves to open/write/fstat. The comm log code then takes the lock around append-and-rotate, using a lock path derived from the log path. When the lock is not obtained in time it still appends the line; it presumably skips rotation then, which I will confirm as I write it.

The tests should pin down three things. First, with a rotation held up mid-way and two more writers arriving, exactly one rotation happens. The backup must equal the old full log plus the first line, and the fresh log must hold the other two lines in either order. Second, with the lock held elsewhere and a short lock wait, the call takes at least the wait but not much longer, still appends its line, and does not rotate. Once the lock is released, the next write does rotate. Third, the lock path replaces the log's extension, or adds one when the name has none.